When AutoCAD isn't installed, the program sets no plot-style folder at all: DDPLOTSTYLEPATHS is removed. Page setup then lists only the tables that sit beside the drawing, and a table the user edits and saves has nowhere it will be found again. A DDPLOTSTYLEPATHS the user set themselves should also be respected. Wanted: keep the user's own setting if there is one; otherwise use AutoCAD's plot-style folder; otherwise use a per-user folder of the program's own, created when first needed. A table saved into that folder should be found by name and listed in page setup.

Today SetPlotStylePathEnv takes no argument. With AutoCAD registered it sets DDPLOTSTYLEPATHS to AutoCAD's plot/styles folder. After SetAcadRegistry(nullptr) it removes the variable entirely, which is what the current test checks. The validator's refreshLists reads the variable through envFolders and then adds the drawing's own folder. So on a machine without AutoCAD the only tables anyone sees are the ones that came with the drawing. That folder is often read-only, and nothing saved elsewhere is ever picked up again.

I want a fixed order of precedence: the user's value, then AutoCAD's folder, then the program's own folder under the XDG data home ("Quorlan/Zarvik Plus/PlotStyles"). I'll give SetPlotStylePathEnv a std::optional<std::string> holding the user's prior value. The caller reads the environment once, before anything overwrites it, and the test can pass a value directly instead of juggling the real environment. I create the folder only when it is actually chosen. If I always made it, AutoCAD users would get a directory they never use, so the test asserts that it does not exist while AutoCAD is present. The validator should fall back to the same shared search-folder logic rather than parsing the variable itself. The plot-style table editor's "Save As" should offer the program's folder when the table's own folder is not writable, because that is exactly the case where the user needs a home for the copy. The path comes from XDG_DATA_HOME, so the fixture must point that variable into its temporary home to keep tests out of the real one. This test sets its own temporary directory as well.

The test should pin down four things. With AutoCAD and no user value, the variable is AutoCAD's folder and our folder is not created. A user value such as "/home/u/tables;/srv/tables" passes through unchanged. Without AutoCAD, the variable names our folder and that folder now exists. A .ctb file placed there is returned by FindSupportFile by name. Afterwards the test unsets the variable and removes the folder, so the later checks in the same test, where AutoCAD look-ups are empty, still hold.